The photo benchmark prints how many photos ZXingReader read or aborted on, how many the program read, and which ones it missed. It does not say how often the program's scanning worker died and had to be retried. A worker crash that is quietly retried can hide real instability behind a good read count. The summary line should report that count alongside the program's reads.

Right now the loop calls BarcodeScan::photo(warm, path) and only compares its isbns against QStringList { Book }. The rest of the result is thrown away. The scan result probably already carries a flag saying the worker was retried after dying; it is added as an integer below, so I take it to be a bool or a small count. That information never reaches the summary. I keep the whole Result in a local, derive byProgram from its isbns as before, and add read.retried to a new workerDied counter that starts at zero next to the other tallies. I should still check what type retried has and how it is defined, so the sum means "photos where the worker died" and not something else.

The printf format gets one more %d, placed right after the program's read count. The argument list has to gain workerDied at the matching position, or the later arguments shift. In particular the qlonglong for missed.size() would be misread. Nothing else changes: missed and the reference counts are computed as they are now. A check should confirm that the count printed matches the number of photos where retried was set, and that it is zero when no worker crashes.